The report command loads an entire station record into memory before it prints anything. A record that has run for a long time, or one that is damaged, can use memory without limit. Summing a record should need memory that grows with the number of units, not with the size of the file. CSV output should stream one run at a time. The summary must stay the same: the outcome of each unit, the retry count and units per hour.

Today the report reads the whole file into a vector of UnitRecord through ReadRecords. It then passes that vector to SummariseRecords or RecordsCsv and writes one big string at the end. The summary only needs a little per unit: its last attempt, its result, and a failure message if it failed. Per session it needs the unit count and the first start and last end times. Runs with no unit number each count as their own unit. So I am adding a RecordTally to the header, with Add for each record and Summary at the end. SummariseRecords stays as the caller that lists units by_unit for a station's own runs, and the tally's summary leaves that listing out. Each failure message is stored once and units refer to it by a uint32_t index, so repeated messages cost no extra space.

Unit numbers count up from 1 within a session, so a vector indexed by unit minus one is the cheap choice. A bare vector would let one edited line with a huge unit number force a huge resize. The dense array therefore only grows while the number stays within twice the units seen plus a small slack. Anything beyond that goes into a map. Tests should cover several things. A retry that supersedes an earlier result with the same or a higher attempt. A lower attempt arriving later is ignored. A huge unit number is still counted. Unit-0 runs count on their own. The retry count equals runs minus units. The CLI also changes: it reads through a per-record callback, prints the CSV header lazily, and returns failure when writing stdout fails.